Opening and freeing forms in the Qt backend builds and destroys a native top-level window every time. That costs time on each open: the native window, its backing store, and freeing them again. A freed form's window should serve the next form as a fresh, empty window.

Separately, labels should show their captions as plain text and never take the focus. The Chinese captions on the payable job form must render from a face that has their glyphs.

Right now TFormPeer hands TQtPeer a new parentless QWidget, and release deletes it. The backend now offers NewWindow, which returns a spare window or a new one, and Release takes a keepWindow flag. So the form peer should take its window from NewWindow. Its destructor should call ReleaseWindow, which probably passes keepWindow to Release. It has to run in the destructor so the base peer's deletion never applies to the form's window. Because the peer now owns that cleanup, I'm deleting copy construction and assignment.

A reused window can carry state from its old form: modality, title, children, font and palette. KeepWindow resets these, and Register watches a widget's destruction only once. A test should check that a hidden, application-modal window of a freed form comes back visible and non-modal, with the new title and only the new form's controls.

For labels, QLabel's auto-detected rich text could misread a caption, so I'm setting Qt::PlainText. I'm also setting Qt::NoFocus, since the model's labels are graphic controls.